The two segmentation commands each carry their own copy of the same rules. These cover how many pixels justify a part of a plain-phase sweep, and what a plain sweep reports when the edge weight is not a finite number. They also cover how class centres become means of their sums, when an iteration's energy must be formed, and when an iteration counts as converged. Small drift between the copies would make the commands disagree on identical input. This command should follow the one shared definition of each rule, with its results unchanged.

Today this command's plain sweep handles a non-finite edge weight by itself. It tests `double(parameters.edge_weight) * 0 == 0` before doing anything else. When that fails, it fills `given_terms` with `core::cost_ceiling`, adds the ceiling once per pixel in a float loop when energy is wanted, and returns. This happens before it has decided where terms go. So with several parts and no given terms, it bypasses `buffers.energy_terms` and the raster-order sum that the normal path would use. It also hard-codes 8192 as the smallest useful part in `plain_parts`, divides sums by counts in its own loop in `set_centres`, and spells out inline when energy is wanted and when an iteration has converged. The other command carries the same energy-wanted and convergence expressions, with its own `last_plain` in place of `parameters.last_plain_iteration`, so the rule exists twice.

The fix is to route all of this through core. The plain-phase share becomes one constant that both commands read. The non-finite-weight test becomes a core predicate with the same meaning, `edge_weight * 0.0 == 0.0`, which still rejects infinity and NaN. The energy-wanted decision becomes a core call taking the iteration, `last_plain_iteration`, the tolerance and whether the record watches energies. The convergence decision becomes one taking the iteration, `last_plain_iteration`, the energy, the previous energy and the tolerance. The centre means go through the core routine that turns sums and counts into centres.

For the unwon case I can't just swap the predicate and keep the early fill. The point is that unwon pixels land wherever the sink would send any pixel's term. So I move the decision about `terms` and the `energy_sink` ahead of the check, let the sink record every pixel as unwon, and return either the raster-order sum of `terms` or the energy the sink accumulated. A single part with no given terms then sums as it goes, exactly as the normal path does. Several parts, or given terms, sum in raster order. I prefer this over a second hand-written fill because the unwon energy then comes from the same code as a swept pixel's energy. It can only drift from the other command if the sink itself changes.

What I still have to check is that the sink's unwon handling writes or adds `core::cost_ceiling` per pixel, as the removed loop did. That keeps the energy at the float sum of `pixels` ceilings and keeps `given_terms` filled with the ceiling. I also need to check `centres_from_sums`. I call it with `channels` as both the sums stride and the channel count, and with `centre_count_guard`. It must compute `sums[k*channels + c] / (double(counts[k]) + guard)` and round to float into `centres.data()`, where `centres(c, k)` sits at index `k * channels + c`. The convergence helper must keep `iteration > last_plain_iteration` strictly. The energy-wanted helper must keep `iteration >= last_plain_iteration`, gated by whether the tolerance can ever pass, and the watched-run override.

The other command already calls the same two loop helpers, and the shared header now declares the share constant and the cost predicate. Nothing else in this file's callers needs to change. The comments that explained the energy-wanted and NaN rules move with the rules into core.

Tests should pin down a few things. An infinite or NaN edge weight should give, in the plain phase, terms all equal to the ceiling, with the same energy for one part and for several parts. A finite weight, including zero and negative values, should take the normal path. Centres should be identical to the old per-element division. The iteration at which a run stops, and which iterations record an energy, should be unchanged around `last_plain_iteration` and for tolerances that can never converge. Both commands should stop at the same iteration on matching input.